The transcode dialog and its settings pages show all their labels, check boxes, tab names, browse buttons, status texts and error messages in fixed Chinese. They are built with QString::fromUtf8, so Qt's translation system never sees them, and a user running the player in another language still gets Chinese throughout this dialog. These texts should follow the application's chosen language like the rest of the interface. Translated texts that run longer than the Chinese must still show in full.

In CTranscodeNormalsetDlg's constructor the labels "封装格式", "转换设置", "字幕路径" and "输出路径", and the check boxes "反交错" and "使用字幕", are all built with QString::fromUtf8. lupdate cannot extract them and no translator can change them at run time. The subtitle, audio, video and audio-codec pages build their texts the same way, and so do the status strings and messages in CTranscodeDlg.

The class is a QWidget subclass through CTranscodePage, so wrapping each literal in tr() is the natural fix, and the other pages take the same form. The Chinese source text stays as the key, so a missing translation falls back to today's wording. Three places have no object to call tr() on: the free helpers in TranscodeWidgets, TranscodeSpinLink, and the static status getters in CTranscodeDlg's header. These need QCoreApplication::translate with an explicit context. The spin texts come back from TranscodeSpinText::For as a std::string, so I only swap the "帧/秒" and "自动" parts after conversion. I probably need to check that the context passed to QCoreApplication::translate in the header statics matches the context lupdate records.

There is one edge case. The geometry is hard-coded, for example "反交错" is placed in 70 pixels, and English text will usually be longer. So Check should widen the box to its sizeHint when that is larger, and never shrink it. Labels made by MakeLabel keep their fixed widths, which may still clip some text. A test should load a translator and confirm that the texts and the browse button change. It should also confirm that a check box is never narrower than requested and grows to fit longer text.